A form's grid view can hold 30,000 rows. Each cell is its own std::string, so a large grid costs one string object per cell, plus a heap allocation for any text too long to fit inline. Reading a big form is heavy on memory and the allocator because of this. The grid should keep all its cell text compactly. Reading and writing cells must work as before, with bad indexes still raising EInvalidGridOperation.

The string grid now stores its cells as one std::vector<std::string>, laid out row by row and then column by column. That avoids an allocation per row, but every cell still carries a whole string object, and longer text adds a heap allocation. I will keep all cell text in one std::string buffer. Each cell gets an 8-byte Span made of two uint32_t fields, the offset and the size. A whole grid is then two allocations. Cells() can no longer return a const std::string&, so it returns a std::string_view, which stays valid only until the next change to any cell. SetCells takes a string_view.

A shorter text is overwritten in place. A longer one is appended to the end of the buffer, and the old bytes are counted in stale_. Compact() rebuilds the buffer once stale text is more than half of it, but only when the buffer is at least 4096 bytes. Shrinking ColCount or RowCount also counts the dropped cells' text as stale. One trap is a caller passing another cell's view back into SetCells, because appending can reallocate the buffer under it. I copy such text first. Offsets must fit in 32 bits, so I throw past UINT32_MAX. Callers that concatenate cell text or use it as a key need explicit std::string conversions, and Q() should accept a string_view. Tests should cover overwrites with shorter and longer text, column and row resizes, self-assignment from another cell, and compaction keeping every cell's text.